The load progress dialog reports a Cancel click in two ways: a flag that callers poll and a signal. The flag is quietly reset whenever the dialog hides, so its value depends on when it is read. Cancel should reach the loading code one reliable way: the signal.

Today Button1Click sets cancelRequested_ and emits cancelRequested(). CancelRequested() exposes that flag, and hideEvent clears it together with exposureAwaited_. So the flag is a second channel whose value depends on timing. If a caller polls after the dialog has hidden, the click is probably already gone. A stale true could also sit there until the next hide. Keeping both channels invites some callers to use one and some the other. I remove the flag, its getter and its reset in hideEvent, and reduce Button1Click to emitting the signal. I prefer this to fixing the reset timing, because the signal already carries the event when it happens and holds no state.

Any remaining callers of CancelRequested() have to move to connecting to cancelRequested(). That still needs a look across the project. Each such caller probably has to keep its own "stop" state for the length of one load. The comment on hideEvent no longer applies, so it goes. The exposureAwaited_ reset and GiveActivationBack stay as they are. A test should check that a click on Button1 emits cancelRequested exactly once. It should also check that hiding and reshowing the dialog emits nothing.